The compound player drone still lacks its link, ring-carrying and magnet behaviour, and their visuals are missing. A freshly created drone should carry all of them. Its test should check the new animation count and use the split-out component headers, so it keeps compiling and stays correct.

The test currently includes one player_components.h header. It expects a created drone to hold seven animations: the core's five, the orbit preview and the shield. The components are being split into separate headers: movement_history.h, player_physics.h, player_links.h and player_magnet.h. The compound player source already switches to these includes, so the test must follow or it will probably stop compiling. The tweak registration also gains link, magnet and health tweaks.

Linking and magnetism each add visible state. The link and ring carriers each get an animation, and the magnet gets a glow. That brings Create's total to ten. Besides the includes, I'm only updating the count and the comment that explains it. The body radius check stays at 50, and the twelve-component ordering check is left alone. I'll leave the per-animation identity for other tests. Here I only pin the count, so a missing or duplicated carrier or glow shows up at once.